The end-to-end screenshots show each area of the window at only two sizes: the start size of 1200 × 760 and a large screen of 1920 × 1080. Nobody can see how the screens look at the smallest size the window allows, and that is where cramped or clipped layouts would appear. The screenshots should also cover the window's least size, 1024 × 600, in both themes, alongside the two existing sizes, for every area that is already shot.

The helper resizes the window to a hard-coded pair, 1200 × 760 and then 1920 × 1080. At each size it processes events and waits 100 ms. It then asks the callback for the widgets, since an area may be rebuilt after a resize, and takes each widget in both themes, naming the files "<area>-<width>x<height>". At the end it puts the window back to the size it had before. Because the least size, 1024 × 600, is not in that pair, it never gets a picture.

I will take the sizes out of the loop and put them in one named list: 1024 × 600 for the least size, then 1200 × 760 and 1920 × 1080. That way the sizes are documented in one place, and any other code that wants to know which sizes are shot can read them there. Adding a third literal to the inline initializer would also work, but the helper's name, E2eShotsAtBothSizes, would then be wrong. So I am renaming it to E2eShotsAtEverySize, along with the single-widget overload that forwards to it. That means every caller in the fixtures and tests has to change. Some of their comments still say "both sizes", so those are probably worth a look too.

Each area now produces three sets of pictures instead of two, so runs take longer. The file names for the two old sizes stay the same. The window must accept being resized down to 1024 × 600, and the restore at the end has to leave it as it was. A run should show a 1024x600 file for each area in both themes, and the window back at its earlier size afterwards.